When the skin manager changes skin and no notifier is installed, nothing records which forms were on screen before the change, so there is nothing to animate the switch from. Each visible form picks up the new skin piece by piece. The wanted behaviour: when extended borders and the skin-changing animation are both on, the manager's visible top-level forms that are not minimized are remembered before the change. They then show the new skin in one step. A change that ends without a refresh, such as a deactivation, must not leave any form marked.

Today the only capture step here is CaptureFormsBeforeRefresh. It sets SkinChangeAnimating for the default manager when its SkinChangingAnimation flag is on. It then sends WM_SETREDRAW 0 to every visible, parentless, non-minimized form of the manager and adds each to Frozen(). ReleaseFormsAfterRefresh undoes that. SetSkinName only prepares anything before loading when a notifier is present, and the notifier decides on its own. Without a notifier there is no record of which forms a skin change affects, so nothing can treat them as one animated step. The animation switch itself is moving from SkinChangingAnimation to AnimEffects().SkinChanging->Active, so the check here has to read the new place.

I want a second set of forms, the animating ones, kept apart from the frozen ones. A skin change should mark forms without freezing them. Freezing stays the job of the refresh, which follows inside SetSkinName. So the new before-change capture only records forms and does not send WM_SETREDRAW. It skips entirely while the application is minimized or the manager is in csDesigning, csLoading or csReading, because those changes are not seen by the user. The visibility, handle, parent, iconic and ownership test is shared with the refresh capture, so I factor it out. The default-manager flag update goes into a helper as well, so both paths set SkinChangeAnimating the same way. The refresh capture also marks each form it freezes as animating, unless it is already marked, so the two sets agree.

Clearing happens in ReleaseFormsAfterRefresh. It drops from the animating set every form that belongs to the manager, plus any form that has lost its handle. The release of Frozen() keeps its own rule, which holds on to forms without a handle. RemoveSkinnedForm has to forget a dying form in the animating set too, or a stale pointer would survive. Duplicates are avoided by checking membership before every push.

The manager needs matching changes. In SetSkinName, with no notifier, ManualUpdate off, extended borders on and SkinChanging active, it calls the new capture. Some changes never refresh, such as a deactivation or a change while the definition is being read. For those, the manager remembers that it captured and calls ReleaseFormsAfterRefresh(*this, false) before OnAfterChange. After a normal refresh that second release probably finds nothing left to release, which is harmless. The header comments need updating to say that the release also clears the animating marks.

Tests should pin the following. During an animated change without a notifier, the visible top-level forms are marked animating. After SetSkinName returns, no form is left animating or frozen, whether the change refreshed or deactivated. A minimized application, or a manager being designed or read, marks nothing. A form destroyed while marked disappears from the set. The existing tests that read SkinChangingAnimation must read AnimEffects().SkinChanging->Active instead.